The CLI run tests include some helper headers by bare file name, unlike the project-rooted paths used elsewhere, so they build only when the test directory is on the include path. The settings-override cases also expect mean figures that cannot match the missing counts they assert.

This test includes "cli_runner.h" and "test_support.h" by bare name, while "cli/text_table.h", "engine/analysis_run.h" and the other includes are already rooted. I switch them to "cli/cli_runner.h" and "support/test_support.h". The runner's source and the results-file tests include headers by bare name in the same way, so they need the same edit. Adding the test directory to the include path would also make them build, but it would keep two include styles, and rooted paths are easier to read.

The cases in SettingsComeFromTheUsersFileUnlessOverridden do not agree with each other. When the -99 row is not treated as missing, which is what "0 missing" means, the observed mean is 1.111 and not 13.625. So "--missing-code -999" should print "1" at the default precision, and the empty expectation it has now pins nothing. The other settings file prints four decimals and should show "1.1111", not "13.6250". I am correcting the comment to state both means. The absent-file case stays as it is. Each of the other cases should pin both the figure and the missing count.